On a Japanese desktop the program warns at every start that the Japanese fonts are missing, even when IPAGothic and IPAMincho are installed. Under ja_JP, Qt lists these faces by their Japanese names. The check should accept the faces under any of their names. Separately, the window's controls should use the same font in every locale. Digits and Latin text must come from a sans-serif face whose full stop sits on the baseline, so a result like "2.97" never reads as "2,97". Japanese captions still need to show in IPAGothic.

Today JapaneseFontsInstalled asks QFontDatabase::families() for the exact strings "IPAGothic" and "IPAMincho". Qt names a family in the language of the process, so under ja_JP the list holds "IPAゴシック" and "IPA明朝" instead, and the check fails on a machine that has the fonts. Qt can also list one family twice as "Family [Foundry]". I will split the check into a pure overload that takes a QStringList, so it can be tested without touching the real font database. For each face it accepts either the Latin or the Japanese name. Before comparing, it cuts off any " [" foundry suffix and compares without case. Other IPA faces, such as IPAPGothic, IPAexMincho or "IPA P明朝", must not count as the pair.

The main window sets the font to Tahoma at 11 px, which is probably missing on Linux. The locale's fallback then draws digits in IPAGothic, whose full stop drops a pixel below the baseline. I will add a UiFont with the families DejaVu Sans and then FaceName(FontFace::Gothic), a SansSerif style hint and 11 px, and have the window use it. Tests should cover the name variants, and check that the full stop's bottom is no lower than the digit's bottom and its top lies below the digit's middle.